Two benchmarks, the result window's and its export's, each carry the same block of setup code. The block computes the window's order columns once, writes them into TB_ResPer and keeps a copy as the Numerada template for the bare side to read. Keeping the copies in step by hand is fragile. One shared piece of setup is wanted so both benchmarks read identical rows in identical order.

Right now this benchmark's main does the setup inline after Llena and Consulta. It restores the table, builds a MotorResultado over the query and fills a ModeloResultado through VerNiveles. It then writes F_O1 through F_O4 from ColumnaOrden in one UPDATE and recreates the Numerada table from TB_ResPer. The export benchmark has the same block, and its comment says it copies what "the result window's benchmark does". If one copy changes, the two bare sides quietly stop comparing the same order.

I'm moving the block into the shared ResultadoBench header, the one that already has Llena, Restaura and Consulta. It becomes an inline function that takes the connection and the query, and each benchmark calls it with its own query. The body stays exactly as it is, so the timings and the rows read should not change. The header now needs the ModeloResultado and MotorResultado includes plus QStringList. The local block's includes in each benchmark may become unused and should get a look. A test only needs to confirm that both benchmarks still build and that their bare-side SQL still reads Numerada's rows ordered by the F_O columns as before.